The message-processing and transport tests say more than they need to. Related checks are spread over separate assertions, blank lines split single scenarios, and the test that floods the receiver without a "$" drives the reads with its own loop and handler instead of the read helper every other case uses. The result is longer and harder to scan than the behaviour it covers. I want the same behaviour pinned down more compactly: in-order dispatch, waiting for cut messages, bounded tails under a flood, one-write messages, and the host noticing a stranger once. Anything that stops being checked along the way should be a deliberate choice.

Most of the ProcessMessages test already goes through apply_reads, which takes a list of reads and returns the Seen list of dispatched messages. The flood case is the exception. It builds a RecordingHandler and seeds net.received_text with "_P_P" followed by receive_buffer_size - 4 nines. It then loops while sent is below 64 * 1024, stepping by receive_buffer_size. Each pass calls process_messages, checks that net.unfinished.size() stays at or below max_unfinished_bytes, and refills with receive_buffer_size nines. At the end it sends "9$_P_P8$" and expects only P8. It also reuses the net left over from the cut-message section.

The loop makes 64 * 1024 / receive_buffer_size reads of receive_buffer_size bytes each, and the first one begins with "_P_P". So I can state the same input as data. I build a vector of that many nine-filled strings, overwrite the first four characters of the front one with "_P_P", append "9$_P_P8$", and expect apply_reads to return just P8. That puts the flood in the same shape as its neighbours, and it probably gets a fresh net, so it no longer depends on state from the section above.

The trade-off is that the per-read EXPECT_LE on net.unfinished goes away. I accept that on purpose. What the flood test must still prove is that the message after the flood counts. The next check, where a tail of exactly the limit is kept and one byte more is not, already pins the bound at its edge. I still need to confirm that apply_reads feeds each string as one separate read, because the count of reads and the cut points are what the scenario depends on.

The rest is tidying. I drop the blank lines that split single scenarios. In the ReceiveStep test I fold the event_connection and foreign checks into one comparison of std::pair(pair.host.event_connection(), foreign) against std::pair(peer, 1). The same pair style is used in the other test files changing alongside this one, so the suite reads consistently. A failure then prints both values together, which is enough here. The expectations themselves stay as they are: the stranger is reported once, the disconnect is tied to the right connection, and sending to the old peer gives -1.